The main dialog's Save Info, Save Log, Help and "download latest version" buttons are not hooked up, so clicking them does nothing. Save Info should write the scanner information report for the current device. Save Log should write the log file. Both should show a busy cursor while they run and then hand back to the normal device poll. Help and the newest-version link should open their targets without disturbing the poll. Support relies on these reports.

The dialog sends most buttons through the kCommands table. Each row maps a control ID to a member that returns a CommandEnd, and RegisterCommands wires those rows up. Save Info (1008) and Save Log (1079) have no rows yet. I'm giving them members that return CommandEnd and adding both to the table next to OnIndividualSetting. OnSaveInfo fills a CSaveInfoReport with the device context, the shipment-or-factory flag as 0 or 1, and m_ServiceFlag, then calls Save. Writing the report may talk to the device, and the connection state can change along the way. So I record m_Context.connected before the save and return PollReread if it differs afterwards, and Poll otherwise. OnSaveLog only wraps SaveLog in a WaitCursor and returns Poll. Its 1-on-success result is not used here.

Help (1150) and the download link (1078) should not go through the table, because its CommandEnd path is what triggers the poll. For those two I use plain OnClicked handlers in the constructor, registered after RegisterCommands. The header needs declarations for OnSaveInfo, OnSaveLog, SaveLog, OpenHelp and OnDownloadLatestVersion, and the bodies of the last three are still to be written. The WaitCursor should end before the return in OnSaveInfo, so I scope it. A test should check that each ID reaches its handler, and that Save Info returns PollReread when connected changes during the save and Poll when it does not.